Each test fixture that needs a private temporary folder creates and deletes it with its own copy of the same code, and only one of them restores permissions before deleting. I want one shared, consistent way to get a folder that is always fully cleaned up, so cleanup behaves the same in every test.

Right now the ProcessTest constructor builds a pattern under testing::TempDir(), calls mkdtemp, stores the result in folder_, and then creates errFolder(). Its destructor removes folder_ and errFolder(). The vector record, render, atomic file and PNG record fixtures repeat almost exactly the same steps. Only the atomic file fixture adds owner permissions back before remove_all, and the failure message never says which pattern failed. I'll move creation and removal into one RAII class in the shared test_files helpers. Its destructor always restores owner permissions and then removes everything, and its failure message includes the pattern. Each fixture holds one as a member instead of deriving from a base class, which keeps the fixtures independent.

The member order matters. scratch_ has to be declared before folder_ so that folder_ can be initialised from scratch_.path(). Members are set up before the constructor body runs, so the body can still create errFolder(). The body now does only that, and the destructor body removes only errFolder(); scratch_ removes the main folder after the body finishes. In the render fixture, previous_ also becomes a member initialised from the current path, so it is captured before the constructor changes the current folder. The existing tests should pass unchanged. A useful extra check is that the folder is gone after a test that closed its permissions.